Two nonlinear runs still end differently from the linear analysis of the same model. One is the deck on bearings in kN and m under control 0, which ends normally although it is free along y. The other is the prestressed beam on a settling support beside a stiff rider under control 1, which ends 9999. The increment's verdict should judge an unloaded, automatically constrained equation the way the linear verdict does whenever the model was a mechanism from the case's start, so that every analysis agrees.

Today `ModelChecks::increment` calls `incrementVerdict`, which keeps only loaded constrained equations. At an equation with no load it checks with `constrainedKeeps(..., true)` and treats the residual as rounding left over from member forces. That is right for a free node that a stiff bar carries along, or for a section that yields later. It misses a model that is a mechanism at rest. There the linear verdict judges the unloaded equation, and the residual keeps forces meeting at a dof that nothing holds. So the deck under control 0 passes silently.

I'll give `incrementVerdict` a `fromStart` flag. It means the case's first tangent already had constrained equations, and I pass it here as `firstConstrained_ == firstStep_`. When the flag is set, the verdict also judges the unloaded listed equations where `an.fint` is at most `kForceStands` times the largest internal force. I take whichever worst result is larger. Keying on the first tangent, not on every increment, keeps later yielding from being flagged. The flag defaults to false so other callers keep their behaviour. The tests should drop the two open exceptions: deck control 0 and prestressed control 1.